When the local serial device disappears, the port still reports itself as open and every later request fails with an I/O error. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal closes. The port should count as closed so the next request reopens it, or explains why it can't, as already happens when a TCP serial server hangs up.

Today, when a write fails with an errno other than EINTR or EAGAIN, TCommVantel::Write marks the port lost only if it is a network socket. The `lost_` flag makes IsOpen() return false while the descriptor stays held until Close or the next Open. A local device that vanishes produces EIO, ENODEV or ENXIO on write, but `lost_` stays false, so the port still looks open and callers keep writing into a dead descriptor. I'll extend the condition so those three errnos call MarkLost() as well. That reuses the existing reopen path instead of adding a separate "device gone" state. Other errnos still only throw, because they may be transient or caused by the caller. The RTS restore and the thrown ECommReadWriteError stay as they are.

In the header, the comments on IsOpen() and `lost_` now say that `lost_` also covers a gone device. A test should close the far end of a pty, write, and check that the write throws and IsOpen() turns false. It should also check that a plain EAGAIN path leaves the port open. Reads that hit a vanished device probably need a look too.